When the CLI build command rejects an argument, it prints the offending text bare. The error reads "build: unknown option foo" or "build: -o needs …". An empty argument, one with spaces, or one with odd characters is then hard to spot. Build's messages should quote the user's text the same way the other commands' error messages do.

Right now parseOptions in the build command streams the raw argument `a` straight into std::cerr in two places. The first is the `value` lambda, when an option that takes a value is the last argument. The second is the fallback branch for an unknown option. Nothing marks where the argument starts or ends, so an empty string or a trailing space disappears into the message. Elsewhere in the CLI I am switching the hand-written "\"" + name + "\"" pieces to a shared QuoteForMessage helper from text/quote.h. That gives one quoting rule instead of ad hoc escaping, and it also fixes the places that never quoted at all.

So build includes text/quote.h and wraps `a` with QuoteForMessage at both spots. I use the helper rather than pasting in literal quote characters so build stays in step with region, make, project and the rest. The message wording around the argument stays the same. A test should pin down that an unknown option and a value-taking option given last both appear quoted. It should also cover an empty argument, which should come out as visible quotes with nothing between them, assuming the helper renders it that way.